A peer that sends Sync requests more often than the requested delay keeps postponing the time check. Each new request resets the countdown, so the check may never run while the peer keeps asking. A new request should only ever bring a pending check closer, never push it later.

Right now HandOver, while holding requesterMutex, stores the requester and reason and then unconditionally exchanges checkCountdownMs with the new due time. That due time is 1 when delaySeconds is zero, otherwise delaySeconds times 1000. Say a check is already counting down at 250 ms and a Sync arrives with a one-second delay. The countdown jumps back to 1000. A peer repeating that faster than the delay starves the check. I want the countdown to take the minimum of the current value and the new due time. There is one exception: when nothing is pending, which I take to mean current is zero or below, the new due time should simply be stored.

The countdown is probably decremented by the main thread outside requesterMutex, so the lock does not guard it. For that reason I use a compare_exchange_weak loop that retries while the stored value is non-positive or later than due, instead of a load followed by a store. The requester and reason fields are still overwritten as before. A test should post several one-second Sync requests against a countdown of 250 and check that it stays at 250. The existing immediate-request case should still come out as 1.